The tuner and tone-generator screen still talks to temporary placeholder tuning and metronome objects, and gets its in-tune threshold from a separate helper. So the readouts, the in-tune colour and the metronome button are not tied to the real audio engine, and turning the metronome on from this screen does nothing audible. The screen should read and drive the real tuning and metronome managers, with the in-tune threshold coming from the tuning side. A metronome value from the patch that is not a finite number must read as "off" instead of hitting undefined float-to-int behaviour.

Right now the controller subscribes to `TuningManagerStandIn::shared()` for `lastOffset` and the other observables. It resolves note names and octaves through `TuningManagerStandIn::note` and `::octave`, and it sets and reads metronome state through `MetronomeManagerStandIn` with its nested `State` enum. The in-tune decision in `updateCents` compares the absolute cents against `inTuneTolerance(Settings::shared())`. These placeholders let the screen be built and tested before the audio layer existed. Now that the real `TuningManager` and `MetronomeManager` live under `audio/`, the screen should use them. Otherwise the readouts and the metronome button are cut off from what the engine actually does.

The swap is mostly mechanical. `TuningManager` exposes the same `lastOffset`, `currentFreq`, `targetMidiNote`, `tuningHistory` and `timeInTune` members and the static `note`/`octave` helpers. The metronome state enum is a free `MetronomeState` instead of a nested type. For the tolerance I could keep the free `inTuneTolerance(Settings&)` helper, but the tuning manager already offers `tolerance()`. It makes sense that "in tune" has one owner, and that owner should be the component that also tracks `timeInTune`. So I call `TuningManager::shared().tolerance()` and drop the `InTuneTolerance.h` include. `TuningIndicator` has the same dependency in `pixelsPerCent`, `updateCenterBand` and the bindings, so it moves over in the same pass. Otherwise the two views could disagree on the threshold. I still need to confirm that `tolerance()` reads `tuningWidth` and `vibratoWidth` the same way the old helper did, since the existing colour test drives both settings and expects the colour to apply below the tolerance but not at it.

In `receiveFloat` the metronome value comes from the patch and is turned on with `int(value) == 1`. With the placeholder that was harmless. With the real manager a bad value can change audible state, and converting NaN or an infinity to `int` is undefined behaviour anyway. I check `std::isfinite(value)` before the truncation, so any non-finite value counts as off. Finite values keep their truncating meaning: 1.7 still counts as on, while 0, 2 and -1 count as off. The button is still updated through the queued call, guarded by the `self` check.

`playPauseButton` and `showEvent` change only in which type they name. Paused maps to off, unpaused to on, and the button's initial state mirrors `MetronomeManager::shared().state() == MetronomeState::off`. The analytics logging stays as it is.

Beyond this file, the tests and the shared fixture have to drop the placeholder names. Because the real metronome manager probably sends messages to the Pd patch when its state changes, the fixture should install a recording Pd sender before anything touches the managers. It should also force the metronome off in `SetUp` and then clear the recorded messages, so each test starts clean and no real audio backend is needed. The screen test's `SetUp` already resets the metronome to off through the new type.

The metronome-mirroring test should keep its finite cases: 1 and 1.7 count as on, and 0, 2 and -1 count as off. It should add NaN and positive and negative infinity, and expect each to leave the button paused and the manager off. The colour test should keep proving that the threshold comparison is strict. The readout tests should confirm that values pushed into the real `TuningManager` still reach the labels, throttled as before.